The window computes vignetting only with its own illumination model, and that model overstates what a reducer or corrector delivers. A 12" f/4 with a 0.73x reducer shows 94.8 % at 22 mm. Users want a "Modèle physique (correcteur)" entry in the Comparer menu. When ticked, the list, drawings, read-out, flat comparison and saved values should come from the physical model. It should be off at every start.

Today RunComputation calls ComputeResult(config, resultTable) with no model argument. The drawing, the pointer read-out and the flat comparison all evaluate with EvaluateIllumination directly. I want a single switch, so I'm adding a bool held by the dialog and a Model() accessor. Model() returns PhysicalIllumination or EvaluateIllumination, and every place passes it along. I could branch at each call site, but that would let the list and the drawing disagree. The flag is not stored anywhere, so the model is off at every start.

TogglePhysicalModel flips the flag and then sets the action's check mark from the flag, not from the action's own state. It then reruns the computation so the list and the saved full-field value follow the model, and calls update() to repaint. The save path should probably take its field value from the table's physicalModel mark too, and the menu needs a checkable entry. The test should pin down the following. The model is off at first. Ticking it gives 74.8 % at 22 mm, a "Modèle physique" header line, and physicalModel set in the results. Unticking it brings back exactly the list the window showed before.